This recording-parts test file carries its own private helper for reading a whole file into a string. It exists only to check the contents of `recording-integrity.json`. Other test files probably need the same thing, and private copies like this drift apart over time: one opens in binary mode, another does not, and each handles a missing file in its own way. I want this file to use the single shared test-support helper for reading a file in full, so every suite reads files the same way. The test assertions themselves must not change.

Right now the anonymous namespace near the top of the file defines `ReadFile(const fs::path&)`. It opens the path with `std::ifstream` in `std::ios::binary` mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its only job here is reading `recording-integrity.json` so the tests can compare it exactly against `{"audio_frames_dropped":null}` while a part is running or after a failed start, and `{"audio_frames_dropped":0}` after a clean stop. Those assertions appear in the sealed-integrity test, the microphone-failure test, the encoder-failure test, and the empty-folder test. The empty-folder test reads from a `work` directory, not from `Out(...)`.

The problem is not a bug in this helper. It is duplication. The project already has a `support/` test directory with shared pieces like `LogCapture`, `JournalFolder`, and the line-matching helpers, so a whole-file reader belongs there too. I plan to include `support/Files.h` and pull in `pexon::test::ReadWholeFile` with a using-declaration, in the same style as `CountLinesContaining` and `HasLineContaining`. That header and function may not exist yet. If not, I'll have to write them: take a `std::filesystem::path` and return a `std::string`. Whether it already exists, and what other suites define a similar helper, I still need to check.

I prefer this over the alternatives. I could leave the local helper and just rename it, or move it into `RecordingTestSupport.h`, which this file already includes. Either would keep a recording-specific copy of something generic. Reading a file isn't about recording, so the general support folder is the right home, and other suites can drop their own copies later.

The edge cases matter because the assertions use exact `EXPECT_EQ`. The shared helper must read in binary mode, like the current one, so nothing gets translated at line endings. It must also return the bytes unchanged, with nothing trimmed or appended, such as a trailing newline. If the file is missing, the current code returns an empty string, because reading from a failed stream gives nothing. The shared helper should behave the same way, or at least not throw, so that a missing integrity file shows up as a readable assertion mismatch instead of aborting the test. I'll confirm this when I look at or write `ReadWholeFile`.

Other changes: the build has to include the new support source if it isn't header-only. The `<fstream>` and `<sstream>` includes at the top of this file may become unused once the local helper goes, but other code here might still use them, so I'll check before removing them. Every call site just switches from `ReadFile` to `ReadWholeFile` with the same arguments. That covers both `Out("recording-integrity.json")` and `work / "recording-integrity.json"`.

As for tests, the existing integrity assertions already pin the behaviour: they compare exact file contents before and after a part runs, and after both failure paths. If the shared helper changed the bytes in any way, those tests would fail. If I add `ReadWholeFile` myself, a small test of its own would be worth having. It should check that the content comes back byte-for-byte, including a file that ends without a newline, and that a missing path gives an empty string.